The simulated service answers a doctor-warning request with a "Warning" flag and a doctor's phone number. The app expects the account's recent readings, a warning level and a warning text instead. The simulator should answer in that shape, so the measuring and result flows get realistic data under test.

At the moment, the warning operation in the simulator stores the reading and replies with "Warning" (1 when the level is 2 or lower) and a fixed "DoctorPhone". The test "AnAcceptedReadingSendsItsPushMessageAndTheDoctorWa…" pins exactly that reply. I am changing the simulator so the reply carries "BPData", "WaringLevel" and "WaringText". "BPData" lists up to five of the account's stored warning readings, newest first, each with HP, LP and MeasureTime taken from MeasureTS. "WaringText" is the high-pressure notice when the reading warrants a warning. I keep the key spelled "WaringLevel". The reason for that spelling is unclear, but it is probably what the consuming code reads, so I will not correct it.

This test's expectation has to follow. Only one reading has been sent, so "BPData" has a single entry, HP 190 and LP 115. The submitted reading probably has no MeasureTS, so MeasureTime comes out null, and the test should pin that null rather than hide it. The test also fixes the warned level at 1 and the exact Chinese warning text. The interpretation reply changes shape at the same time, so the dispatcher test expecting the old interpretation text needs updating too.